The search screen's option buttons and check boxes are not remembered between sessions. Case and width matching, showing headers and directories, sorting, wildcard and header-only search should be saved to the settings store and restored when the screen opens. Values that cannot be read should fall back to sensible defaults, so a damaged setting never blocks a search.

Today the header lets the screen work with `SearchOptions`: it blocks options for a search and mirrors them into the shared HeaderOnlySearch and SortResults state. Nothing saves or restores the nine control values themselves. Those values are not the same thing as the search options. Each case and width choice is a pair of option buttons, and a check box can hold 2 (greyed) as well as 0 and 1. So I want a plain struct that holds exactly what the controls hold, with defaults set per field: case and width not distinguished, headers shown, results sorted, everything else off. The screen can then convert between that struct and `SearchOptions` on its own.

I'll add one entry point with a direction code. Code -1 writes SavedSettings 1 to 9, and code 1 reads them back and also sets HeaderOnlySearch. Any other code does nothing. On reading, a value that cannot be parsed takes that field's default. The number parsing the config code uses seems to be moving into a shared number header, and I should probably reuse it here. Tests should check that writing and then reading gives back the same values, including a greyed 2. They should also check that bad or missing values fall back to the defaults, that HeaderOnlySearch follows Check5, and that other codes leave everything untouched.